Today the skinned windows can only be driven with the mouse, and screen readers get little useful information from them. A user should be able to reach every control with Tab, press it with Return or Space, and close a page with Escape. Readers should announce sensible names and read out result texts when they change. This matters for keyboard-only and blind users.

The base control class already has a virtual IsFocusable that returns false, so keyboard focus exists in principle. What is missing is a uniform way for the window's key handling to say "press this control". I am adding a virtual PressByKey that returns false by default. That way the manager can call it on whatever has focus without knowing the type. Buttons override it to call Activate only when enabled and shown, and the list will send itemclick for its current row. Because a press may close or rebuild the window, callers must not touch the control after the call returns.

The skin also has to describe keyboard and reader behaviour per control. I am adding a set of attributes: autofocus for a page's main button, cancel for what Escape triggers, accname, live and alert. Each gets a stored member and a getter, parsed in SetAttribute, the flags with ParseUiBool. A live text raises a name-change event in SetText. The accessible layer needs a stable window-wide id per control, so I keep m_iAccId, with 0 meaning no id has been assigned yet. Tests should pin down initial focus, the Tab order skipping disabled buttons, Space and Return pressing, and Escape on pages that can and cannot be closed.